In the found-players dialog, the single "found players" column does not sit right once the hit list is longer than the list can show. With enough rows a vertical scroll bar appears, but the column is not fitted to the space left beside it. It can run under the bar or bring up a horizontal scroll bar that serves no purpose. The column should fill exactly the visible width next to the vertical bar, with no horizontal bar. A name longer than the list should still widen the column past the list's edge. The dialog should also size its column the same way other lists in the application do.

Today setHits fills the tree and calls the private sizeColumn. That takes the larger of the header's section size hint and the view's sizeHintForColumn(0), makes it the header's minimum section size, and resizes section 0 to it. The header also has stretchLastSection turned on, so the one column is supposed to stretch to the list's right edge. All of this runs inside setHits, before the dialog is shown, so the list has no final geometry and no rows have been laid out. Whether a vertical scroll bar will take width off the viewport is not yet known. Probably the stretched width is worked out against a viewport without the bar. The header's stretching and the pinned minimum section size then fight over the width, and the column ends up wider than the space beside the bar.

I want a single source of truth for the width. The project has a shared ResizeColumnWidth helper in app/ColumnSizer.h. Its exact behaviour still needs a look, but I expect it to widen columns to their contents and stretch the last one to the viewport. So I turn stretchLastSection off, drop sizeColumn along with its algorithm include and its declaration in the header, and call ResizeColumnWidth from setHits. Then I call it again from a new showEvent override. That second pass matters. After QDialog::showEvent the list has its real size, and calling doItemsLayout first makes the vertical bar's presence known before the width is measured. I keep this over leaving the header's stretch on, because two mechanisms sizing one column is what goes wrong now.

The existing test, where a long name widens the column beyond the viewport, must keep passing. A new test should load a hundred hits, enough to overflow at any font height. It should then show the dialog modally and wait until the horizontal bar is gone, since scroll bars update on a later event-loop pass. Finally it should check three things: the vertical bar is visible, the horizontal bar is not, and the column width equals the viewport width.